With Firebird 3's client library against a Firebird 4 server, a TIME WITH TIME ZONE column cannot be read at all. Selecting it is an error, and zoned timestamps only read as text through statements, not as QDateTime through data sets. Zoned parameters also lose their offset. Both zoned types should read as a moment at their offset through statements and data sets, and zoned parameters should keep their offset when written.

Today the connection's bind item asks the server to send "timestamp with time zone" as varchar, and INT128, the wide numerics and DECFLOAT go as text the same way. TIME WITH TIME ZONE is deliberately left out, because naming it makes a dialect 1 database refuse the connection. So with Firebird 3's library that column stays undescribable and selecting it errors. I can name "time zone" instead, which covers both zoned types without spelling out TIME. That keeps dialect 1 connecting, and the string stays under the 255-byte static_assert. Once the time arrives as text, ParseText already turns the server's text into a QDateTime at its offset. The string field's AsDateTime needs to use it. If Why stays empty, the text isn't zoned at all and it falls back to the ordinary conversion. Otherwise it throws with the field's name.

For parameters, SetAsDateTime on a zoned variable currently encodes a plain timestamp and loses the offset. I'll add ServerText, which formats the wall time to milliseconds plus the offset, date omitted for a time, and route zoned parameters through SetAsString. That relies on FDescribed being set on every Initialize, not only when coercing, so a stale value can't mislead Zoned or IsTimeOnly. The tests should check that reading T through the plain select works, that an offset like -03:30 round-trips through a parameter, that the data-set AsDateTime matches, and that a null gives an invalid QDateTime.